Today the viewer loads one MD3 at a time. A game player is split across separate head, upper and lower models with their own skins and animation file. To see the whole character standing and animated, it has to be pieced together by hand, and there is no way to attach a weapon.

Wanted: File menu commands "Load Player From File...", "Load Player From Game..." and "Attach Weapon...". These should open a whole player with a chosen skin, animations and weapon. The player should stand upright facing the viewer, as in the game. A "Default Skin on Load" option under Texturing should dress a loaded MD3 in its default skin.

The main window class declares the command groups it builds, such as ArchiveCommands, Exports and Checks, and wires each to the menu. It implements the model-window interface, and every load ends in FinishLoad(status, saveHint). That call clears the skin, resets animations and view, updates skins, shaders and textures, and then sets the status. Nothing holds a multi-part player, and FinishLoad cannot apply a default skin. That is the gap.

I will add the player logic as its own command group, TPlayerCommands, next to the others. It is built with the window, the Animation tab's player group box and the playback controls, and it is connected to the menu. The window only forward-declares it and TPlayerChoice. It also gets a public OpenPlayer(choice) that runs the open inside RunCommand, like OpenFromCommandLine, so tests and scripted pictures can open a player without dialogs.

The interface has to grow. UseSkin installs an already joined skin under a display name without an update. GameArchives gives every archive in the game's order, since player parts may live in any pak. DefaultSkinOnLoad reads the setting. FinishLoad takes an optional defaultSkin and routes the status through ApplyDefaultSkin, so the status reports which skin was applied. Giving defaultSkin a default argument keeps existing callers unchanged.

Player state must not outlive its model. I will add ForgetPlayer, which clears the player instance and the group box, and call it from ClearModel and ResetModelControls. A plain load then drops the parts but keeps whatever joined model the player command itself produced. ResetView changes only when the view is not locked and a hook exists. In that case a loaded player also gets the rotation {-90, 0, -90}: z up, front toward the camera.

Tests should pin down several things:
- OpenPlayer returns false with an explanatory status when parts are missing.
- A later single-model load forgets the player.
- With the option off, no default skin is applied.
- The reset rotation applies only to a loaded player and not when the view is locked.